The records library currently differs between the full and the transfer-only edition through compile-time switches. The point-text header, for instance, offers a different FormatCoordLine signature per edition and hides LoadCoord3Text in one of them. One shared interface is wanted so both editions build against the same declarations. The edition differences should live in data, not in preprocessor branches.

Today the point-text header switches on VELMORA_TRANSFER_EDITION. The transfer edition gets a two-argument FormatCoordLine that hard-codes coEnz, the full edition gets a three-argument one, and LoadCoord3Text exists only outside the transfer build. The implementation mirrors this through a local FileCoordOrder helper and an `[[maybe_unused]]` kCoord3Fields, and WriteCoordText branches too. Callers have to carry the same `#ifdef`s, which is the real cost. The open-paths code still picks its readers through ReaderStep lists passed to TryReaders and an `#ifndef`-guarded RoadTableStep.

I will declare both FormatCoordLine overloads everywhere. The two-argument one forwards with PointTextCoordOrder(), which probably gives coEnz in the transfer edition and the current order in the full one. That function replaces FileCoordOrder, and WriteCoordText and ReadPointLines use it. LoadCoord3Text becomes declared unconditionally, and its comment will say that only the full edition opens coord3 texts. A test should check that the two-argument FormatCoordLine matches the three-argument call with PointTextCoordOrder() in each edition. It should also check that reading CASS and GTS-7 text still respects the east-first setting.